Inserting rows currently encodes the whole Native body in memory before sending any of it. A long generator of rows therefore costs memory in proportion to its length, and nothing reaches the server until every row has been rendered. Rows should instead be encoded block by block and sent while they are being produced, so large or unbounded inputs insert in bounded memory.

Today op_insert calls native::encode, which runs the private BodyEncoder over the whole iterable. That encoder already cuts rows into blocks of kBlockRows and flushes each block, but every flush appends to one std::string. That string is only handed to run() once all rows are done, so the blocking saves nothing in the finished body. The obvious fix, a callback from inside BodyEncoder::run, would tangle the encoder with the connection. I'd rather turn the loop inside out. A public RowsEncoder with a pimpl Impl gets start() to parse the types and take the iterator, next_block() to read up to `limit` rows into one block and report `ended`, and rows_written(). I keep kBlockRows on the class so a sender can use the same cut. The anonymous-namespace constant becomes an alias for it.

In next_block, `ended` is set only when the iterator runs dry. An iterator error returns false with the exception set. Flushing zero held rows must add no block. reserve_for now takes the body explicitly.

encode() should keep working on top of Impl. op_insert moves to an insert_rows helper in a new insert_stream file. That helper has to handle the connection closing while the caller's row code runs, because the old comment warned about exactly that. It also has to handle a bad value midway, after earlier blocks have already gone out. Tests should pin block boundaries at kBlockRows, an empty input, and an error naming the row and column partway through a stream.